A table stream file of only a few hundred bytes can make the loader reserve gigabytes. An empty table whose field definitions declare a huge varchar column is accepted, because the size checks look only at records and this table has none. Opening it still creates buffers as large as one record. A compressed body whose header announces an enormous raw size is another risk. Both should be refused with the usual engine errors before any large allocation happens. Streams within the configured slot, record and decompression limits, including those at exactly a limit, must keep loading.

Today `ReadBody` reads the sequences and loads the field definitions. Its only check on them is that at least one exists (error 10131). After that it goes on to column sequences, constraints and indexes. The slot limit seems to be enforced only as records are read. So an empty "ImageTable" with a varchar of 1073741822 bytes passes, and the cost shows up later when the table is opened and its record buffers are sized from the layout. That is why the record count is the wrong thing to gate on.

I want to check the record size right after the field definitions load. I take it as the larger of `DataLayoutSize` and `MemoryLayoutSize`. I refuse it with 10449 when it is strictly greater than the smaller of the slot limit and a new record limit, and I report the position where the field definitions started. I considered checking only when `recordCount` is nonzero, since the existing slot check already covers that path. I rejected it: the buffers exist whether or not records do. The record limit needs a global with a setter that clamps like `SetQuandraTableStreamSlotLimit`, and a getter `QuandraTableStreamRecordLimit`. Separately, the staged reader's vector can use an allocator that does not zero its bytes, because they are read into right away.

The TableStream tests should pin the boundary exactly. The layout passes with both limits at their maxima and with both limits equal to the record size. It gets 10449 when either limit is one byte short of the record size. The empty saved table should stay under 400 bytes, which shows how small the input is. The test has to restore both limits afterward, because they are process-wide.

For compressed bodies I want a test across Zlib, Bzip and PPM. The raw size at offset 20 is refused with 10431 when the decompression limit is one byte below it and loads when the limit equals it. If I overwrite that field with 0x7FFFFFFF, loading should end in 10435. Decoding should find the real size without first reserving room for the announced one. The decompression limit gets reset in between so that last case runs at the default maximum.